Trashing sources with --trash-sources happens outside the conversion run, so a caller has to pass the result into the report writer separately. The run itself should move a converted job's sources to the trash once the ZIP has passed its check. Each row's report line should then say what went and what stayed.

Right now ReportLine declares its own Trash struct (asked, moved, kept), and `ReportLine::of` takes it next to the JobOutcome. So whoever writes the report line has to do the trashing and keep the result aside. Because the run is what knows when a ZIP has passed its check, I'm moving the trashing into the run. The result becomes a `TrashedSources` member of JobOutcome, `trash`. `of` then takes only the outcome and reads `outcome.trash`. The report-line Trash struct goes away and is not kept as an alias, so its callers probably need a look and need updating.

JobOutcome is also swapping its converted/alreadyConverted/planned flags for a single `end` value, so I'm building the status and zip fields from `JobEnds` as well. The trashed/not_trashed arrays still appear only when trashing was asked. A test should pin down three things. A run moves the converted job's sources and records them in `moved`. A dry run leaves `asked` false and moves nothing. A skipped row keeps its source and never asks.